The list of game globals to reset for a fresh start is written out three times in the tests and tools, and the copies have drifted. The test reset misses `areaplayer` and `datafolderproblem`. The tool copies miss the draw colours, random seed and frame counters. Starting the program and capturing how it ended is also duplicated. We want one shared reset and one shared run helper, so later restarts begin from identical state.

Today the test support's `ResetGameState` clears terrain, areas, enemies, npcs, the camera and the settings itself. It also calls `NewPlayer`, sets colours and the draw origin, seeds the RNG with 0 and zeroes the FPS counters. Two other files each define a private `FreshGame` with nearly the same body. Those copies also null `areaplayer` and clear `datafolderproblem`, but they set the player's stats inline and skip the drawing and RNG state. No single copy is complete, so a replay checked by one path can start from different state than a test. I'll give the game one `FreshGame`, declared in its header beside `RunGame` and `StateDigest`. It must include everything the three copies do between them: the draw state, `SeedRand(0)`, the FPS counters and the player reset. `ResetGameState` and both tools then call it and drop their own copies.

The second duplication is running the program. A fixture's `RunProgram` captures stdout, catches `ProgramEnded` for the code and `FlipLimitReached` for -1, and stores the output. The playthrough test repeats this but doesn't catch `FlipLimitReached`, so hitting the limit would escape as an exception instead of failing cleanly. I'll move this into the test support as a helper that returns the code and fills in the printed text. `RunProgram` and the playthrough test both call it, and the playthrough test keeps its checks for code 0 and output starting "replay ok: ". A test should pin down that a second start in one process produces the same state digest as the first.